When a calibration set is initialised, nothing keeps what each board says about itself: its serial number, firmware version and board revision. Calibration records need that identity for every board in the set. Where a board does not answer a question, the record should show the value as missing.

Today Readings holds one serialNumber, firmwareVersion and boardRevision. ReadDeviceInfo fills them for a single address, and whenever a question goes unanswered the earlier value just stays in place. During stateBoardInit nothing asks the board for its identity, so the walk page has nothing per board to give its recorder when kEventBoardInitialised arrives. I'm adding a per-board identity to this header: the address, plus optional serial, firmware and revision. Optional is the right type because "not told" has to be different from a zero or an empty string. Alongside the existing boards array I'll put a kMaxBoards-sized boardInfo array in Readings. Defaulted equality keeps test comparisons simple.

The worker fills each slot before it posts the event, so the page reads a finished value. It skips an index at or past kMaxBoards. If a board is silent on firmware, it gets no further questions. ReadDeviceInfo becomes a wrapper around the shared read. The test should check what the page sees at each event, including boards that miss one answer and the silent board getting no SN or BR questions.